Before an expansion inserts text, the editor re-reads the line before the caret to confirm the word is still there. That check also compares the document's code page, and the re-read queries the code page each time even though the comparison has no real use for it. The check should depend only on the caret and the line's bytes, and the re-read should not fetch the code page. The first reading, where the code page matters for encoding, must still include it.

Right now readLineBeforeCaret always fills LineAtCaret::codePage through codePageOfDocument before it reads the caret position and the line. remoteEditorOps hands that same function to ops.lineBeforeCaret. stillStands calls it just before an insert and requires the caret, the bytes and the code page to match what was read earlier. The code page only matters for the first reading, where text is decoded and the template is encoded. For the recheck, the same bytes with the caret in the same place is the useful question, so querying the code page there adds a step to every expansion for no gain. I'll drop the code page from stillStands and its comment. That part is in another file and needs to go in together with this one, because otherwise the recheck would compare the captured code page against whatever default LineAtCaret holds.

I don't want two copies of the process-reading logic, so I'll move the body into an internal readLine(windows, withCodePage) in an anonymous namespace. The public readLineBeforeCaret keeps its signature and passes true, so existing callers still get the code page. ops.lineBeforeCaret passes false. Every other failure path stays the same: no process, no caret, or no size still gives nullopt. A test should pin down that stillStands accepts a line whose bytes and caret match even when the codePage fields differ. It should also check that readLineBeforeCaret still reports the code page.